The Unix file layer now enforces a limit on open descriptors and resolves names against script, data and temporary roots, all taken from engine settings. Tests cannot drive any of this. The test engine needs configurable settings so the file-manager tests can exercise the descriptor limit, locking and path resolution.

TestKelp today builds its file manager with no arguments and exposes only the file manager, the output, the page and the header status. The file manager now reads settings from its engine: maxfiles, lockhostname, lockexpiration and the script and data directories. So files_ has to be constructed with `this`. PageKelp, the other test engine, needs the same constructor change. I override those settings in TestKelp and back them with public fields that tests can set directly, for example maxfiles_ = 2 before opening three files.

Where a string field is left empty, I fall back to the base Kelp method rather than returning an empty path or name. That way existing tests keep the working-directory and gethostname behaviour. maxfiles_ defaults to 0, which probably means no limit; that still needs a check against the manager. lockexpiration_ defaults to 90. The new tests should pin down that open files are reopened at their saved position under the limit, that the "maxfiles" error appears when a copy needs 2 handles, and that a file holding locks keeps its descriptor.